When a glTF mesh's bounding box is not centred on its node's origin, the reader enlarges it into a box centred on the origin. The tool then places a box larger than the mesh, and the user only gets a note saying the object is off-centre. I want each mesh object to keep its tight box along with where that box's centre lies, so the tool places the mesh itself. Users should still be able to ask for the old enlarged box with `--box`. The reader should also report mesh nodes whose world axes are skewed, nodes that animations move, and instanced nodes, because the tool cannot faithfully place these.

Today `ReadGltf` sets each mesh object's `halfSize` per axis to the larger of `|min|` and `|max|`. That is the smallest box centred on the node's origin that still covers the mesh. It also computes the box centre, and if any component exceeds 1% of the largest extent, it pushes `{index, centre}` onto `file.offCentre`, probably only to produce a note. So an off-centre mesh gets a padded box, and the true geometry is lost at read time. That is the problem. The decision about how to present the box belongs to the later host step, not the reader.

I will make the reader store the honest box instead. `halfSize` becomes half of `max - min`, and the centre goes into `object.boxCentre` whenever it is not exactly zero. I am dropping the 1% threshold on purpose. The host side shifts the object's frame to the box centre and shifts it back on read-back, and an untouched object keeps its values bit for bit. A small centre therefore costs nothing, and there is no reason to round it away. The old enlarged behaviour becomes a choice, `BoxPlacement::kOrigin`, selected through `--box` and set on the scene after reading. That is why the reader should keep the raw box and not pre-bake either form. `offCentre` goes away, and whatever builds notes from it needs to be moved to the new lists.

Placing a box is only meaningful when the node's world frame is a rigid frame with scale. To check that, I need world matrices, which the traversal does not track yet. I will carry the parent's world matrix on each `Pending` entry. Roots start from `MatrixFromTrs({})`, which is probably the identity. Each child receives `Multiply(parentWorld, local)`. In that product, slot 0 of `LocalMatrix` is the translation, so it is applied with w = 1, and slots 1 to 3 are axes, applied with w = 0. I considered checking only the local matrix, but that misses the case where a non-uniform scale on the parent combines with a rotation on the child. Only the composed matrix reveals the shear.

For `IsSkewed`, I compare each pair of axis dot products against `kTrsTolerance` times the product of the axis lengths. Making the test relative keeps it independent of scale and tolerant of float-stored matrices. A zero-length axis gives 0 > 0, so it is not counted as skewed, which is acceptable. I only record skew for nodes with a mesh, since nothing is placed for an empty node. The world matrix is still propagated through empty nodes regardless.

`AnimatedNodes` scans `animations[].channels[].target` defensively. It skips entries that are not arrays or objects, node values that are not unsigned integers, and a missing path. It also skips the `"weights"` path, because morph weights do not move a node. Indices at or beyond the node count are ignored. It returns a `char` vector, not `vector<bool>`, so indexing stays simple. Instanced nodes come from `node.instanced`, which the scan presumably sets for GPU instancing. The three lists `skewed`, `animated` and `instanced` need fields in `GltfFile`, plus notes built from them. Notes are becoming a vector of strings, which fits several separate warnings.

Tests should pin down a few cases. An off-centre mesh should yield its half extent and its centre, and a centred mesh should yield no `boxCentre`. A non-uniformly scaled parent with a rotated child mesh should be flagged as skewed, while a rotated child under a uniform scale should not. A translation channel should mark its node, while a weights channel or an out-of-range node should not. Finally, a read followed by an untouched write-back of an off-centre object should be bit-exact, and `--box` should still reproduce the old origin-centred half sizes.